The toolbar file's anonymous-namespace constant for the bar's left inset is called plain `kIndent`. That name doesn't say what it indents, which makes it easy to confuse with other indents or to reuse by mistake. Give it a name that ties it clearly to the toolbar's own left margin. Behaviour and layout must not change.

The anonymous namespace holds two layout constants, kSeparatorWidth and kIndent. The Toolbar constructor uses kIndent only as the left contents margin of its FlowLayout, with 1 on top, 0 on the right and 1 on the bottom. kSeparatorWidth names its subject, but kIndent could mean any indent, for example one around separators or buttons. I'm renaming it kBarIndent so it clearly means the inset of the whole bar. The value stays 3. I'm not moving the constant into the class or turning it into a setting, because nothing needs it to be configurable.

Since it sits in an anonymous namespace, it has internal linkage and other files can't refer to it. Inside this file, every use of kIndent has to be updated, and the constructor is one of them. I'll search the file for any other uses that need the same change. No behaviour changes, so there's no new test to write. Existing layout checks should still see a left margin of 3.